When the host of a remote game clicks its clock to take a minute off, only the host's own clock changes. The members' clocks keep the old time, so everyone sees a different round end. The host's clock change should reach every member.

Today the host's clock click in a remote game changes only the host's own countdown. Nothing tells the connected members, so their clocks keep showing the old time. The host needs to broadcast the new remaining time. I'll put a sendTimeLeft on GameHost that broadcasts msgTimeLeft with the seconds encoded as an int32, in the same style as sendWinner. The game's clockClicked path then calls it when hosting. I'd rather send the absolute time left than a "minute off" delta. That way a member who missed earlier clicks, or whose clock has drifted, still ends up in sync. The client side that applies the value still needs a look.

The test pins this down in the two-player hosting scenario. After the scores arrive, the host clicks its clock. Ann's client must then receive msgTimeLeft, and its payload must decode to 0. Little time is left at that point, so a minute off leaves none, which is probably clamped at zero rather than going negative. The round then ends at the next tick, and the rest of the test goes on from there unchanged.